The two places that show message text, the batch mode's terminal output and the window's message boxes, each keep their own copy of the code that turns the texts' LF CR or CR LF pairs into single line breaks. If the copies drift apart, a message would break differently in a box than on the terminal. I want one shared rule for both. Several files, including the program's entry point, should also match the project's formatter output, with no change in behaviour.

Today BatchUi::Print and the anonymous BoxText helper in the window's box code do the same three replacements in the same order. Each turns "\n\r" into "\n", then "\r\n" into "\n", then any lone '\r' into '\n'. The order matters: doing the pairs first keeps each pair from becoming two breaks. I am moving that logic into one inline function in the header that already declares BoxIcon and MainUi, since both the batch UI and the window boxes see that header. I am keeping the replacement order exactly as it is, and rewording the comment to say that either pair gives one break. BoxText then goes away, and the MessageBox and Question calls, along with Print, use the shared function. I am not picking one of the existing copies and having the other file reach into it. BoxText sits in an anonymous namespace, and a header function fits better than exposing a window-side helper to batch code.

The rest is formatting to match the formatter. In main, the long fputs call, the setApplicationVersion line that runs past the column limit, and the FirstInputProblem check that fits on one line all need reflowing. The same goes for the Delivery alias, the test double's comment alignment, the menu icon table, the quit_ initializer, the menu setup, and a stray blank line. None of this should change what the program does. A test should check that LF CR, CR LF and a lone CR each come out as one line break, both in the batch UI's stderr output and in the text handed to a box. The existing tests should still pass unchanged.